The station tests each carry their own copy of the code that runs a station simulator as a child process. Each copy starts the program, reads its first line, collects and trims its printed lines, waits for a given line, and stops the process at the end. The copies have drifted apart in small ways. Several checks are also repeated: simple command encodings and the saved DCC-EX setting in the ini file are tested in more than one place. I want one shared way to drive a simulator, and each check in a single place, so the suites stay short and agree.

In the DCC-EX test file, `Simulator` holds a `QProcess`, the first printed line in `erste`, and later lines in `zeilen`. `starte` launches `SIMULATOR_PROGRAMM` with `--station dccex` plus the caller's arguments. It waits up to 5000 ms for output, reads the first line and requires it to contain "bereit". `wartetAuf` polls with `QTest::qWaitFor` for up to 5000 ms, cuts each line after "ms  " and looks for the text. The destructor calls `terminate` and waits up to 2000 ms. The network test gets the TCP port by taking the first line after its last colon. The CS2 and Z21 suites have near copies with small differences. They cut after the first space instead, they `kill` the process instead of terminating it, and each has its own `lies` and `anzahl`. The power-loss fixture keeps a bare `QProcess` with yet another `lies`.

I'm replacing all of these with one shared `test::Simulatorprozess` helper. The main difference between the copies is how a printed line loses its time prefix, so the helper takes a `schnitt` function. DCC-EX passes a lambda that keeps what follows "ms  ", and CS2 and Z21 pass `ohneZeit`. Each suite's `Simulator` keeps only what is particular to it. For DCC-EX that is the "bereit" check on `erste`, and for CS2 that is the regex for "TCP …, UDP …". A base class with a hook is the right fit here. A free function that returns a started process would still leave every suite writing its own reading loop and cleanup. The port parsing goes behind `port()`, which probably does what the removed colon-splitting did. I have to check that against the DCC-EX simulator's `--tcp 0` banner, because its first line is also expected to say "bereit".

Stopping the process needs care. The old copies differ between `terminate` and `kill`, and the helper can have only one behaviour. I need to make sure the DCC-EX simulator still exits cleanly with whatever the helper does, and that no test relies on output written during shutdown.

I'm also removing repeated checks. In the `befehle` data, "stufe 999" adds nothing next to "stufe 127", because both clamp to `<t 3 126 1>`. The plain encodings for light on, F4 off at the highest address, power on and off, status and the track query are probably pinned down by the shared stations contract test. I need to confirm that before dropping those rows. The same goes for the Z21 serial-number, logout, status, power and over-range speed rows, and for the CS2 issue vectors. The out-of-range address rows and the clamping rows that stay are specific to DCC-EX, so they remain. The end of `fenster` opens Trabolin.ini and checks line 46 and the "[DCC-EX über Netzwerk]" section. That check belongs to the contract test too, and I'm rewording the comment above `fenster` to say so.

While I'm in the data-driven tests, `befehle`, `zerleger` and the boot-wait test each fetch an expected column only to compare against it once. `QTEST` with the column name does both steps, and the fetches for `erwartet` and `danach` go away.

I don't need a new test for this. It is enough that every remaining slot behaves as before, and the key checks are those that read the simulator. These are the `fenster` run that waits on `wartetAuf` for the "<t 3 0 1> … Lok 3" line, and the count of seven "Lok 3" lines that follows it. The CS2, Z21 and power-loss suites must still find their ports and count printed lines through the helper. The contract test must really cover every encoding row and ini check I drop here, otherwise coverage quietly shrinks.